Every program that links the logging code writes to VelkorSetup.log, either beside its executable or in the temp directory. The art-preview tool therefore overwrites the installer's log when it runs, and reads its loader line from that shared file. Each program should be able to choose its own log file name so that separate tools leave each other's logs alone.

Right now OpenLog hard-codes "VelkorSetup.log". It tries the executable's folder first, following links. If that fails it tries the temp directory, not following links. The log is opened lazily under g_logMutex the first time Log runs. A tool such as velkor-art-preview has no way to pick another name. Its run empties the installer's log, and it has to look for its loader line in the installer-named file.

I'll keep the name in a file-scope g_logName, defaulting to the current name, and use it in both places in OpenLog. I'll add SetLogFileName, which takes the same mutex. It changes the name only while g_log is still null, so a log that is already open is never quietly split in two. A null or empty name is ignored. The pointer is stored as given, so callers must pass something that lives for the whole run, such as a string literal or a constexpr array. The declaration still has to go into runtime/log.h. The preview tool should call SetLogFileName before starting the loader and read its own file. A test should check that a name set before the first Log is the file that gets written, and that a later call has no effect.